When the mail server sends a reply line longer than the line limit, the mail dialogue treats the leftover text as a separate reply. This puts it out of step with the server. A long but valid "250" can make the next command look refused, and the tail of an overlong greeting can be taken as the answer to HELO. An overlong reply should count as exactly one reply, judged by how it starts. Its reported text should be its beginning. The dialogue and message building also need tests that can produce timeouts, closed peers and failed reads and writes on demand.

Today the socket's readLine returns a line once it sees a newline or once the buffer reaches kMaxLine. In the second case it cuts the line at kMaxLine, hands back that head, and leaves the rest in the buffer. The next call then returns the remainder as if it were a new line. The dialogue reads one line per command, so a reply longer than the limit is counted as two replies, and every later reply is matched to the wrong command. A greeting of "220 " plus filler that ends in "250 early" is enough: the tail reads like a positive answer to HELO, whatever the server really says to HELO.

I plan to give readLine a limit and a TooLong status. If a line ends within the limit, it comes back Ok. If not, the caller gets the first `limit` bytes with TooLong, and the socket drops everything up to the real line end. It keeps only the head, in head_, and sets skipping_, so an endless line cannot grow memory. I see two other options. Splitting, as now, is the cause of the bug. Failing the whole send on an overlong reply would break mail through servers that are merely verbose. The dialogue will judge a TooLong reply by its code, like any other. The refused case shows only the start of the text; the test expects "550 " plus 75 characters.

The edge cases are at the boundary. A buffer holding limit+1 bytes with no newline yet may end in the CR of a CRLF whose content fits exactly. So I only start skipping when the buffer is more than one byte past the limit. A stripped CR must not count toward the length. If the peer closes while the socket is skipping, the head should still come back as TooLong, not be lost. close() must clear in_, skipping_ and head_ so a reused socket starts clean.

Failure paths are hard to reach through a real server: a write that times out, a peer that disappears mid-write, a read that fails outright. I will put the dialogue behind a small line-transport interface with connect, write, readLine and close, and add a sendMail overload that takes one. LineSocket's flush over an internal out_ buffer becomes write(data, timeout), which sends the given bytes directly. Any other callers of flush or of the old two-argument readLine still need a look. I also want message building split out: a composeMail that fills an endpoint and a message (sender, recipients, header, body, multipart) and returns error text, empty on success. That way a bad input is caught before any connection, and composition can be checked alone.

With a scripted transport, the tests should pin down the parsed host and port from a tab-separated server string. They should check the exact command writes, with the data terminator followed by QUIT, and that close is called. They should fix 30000 ms to connect, 60000 ms for each write and each reply, and a limit of 4095 on every read. A table of failures should check each message text, such as "Cant't connect Server (time-out)", "Server closed the connection" and "No reply from server (time-out)", and that no QUIT follows any of them.

Against the script server, I will check three things. A 5000-character 250 keeps the dialogue in step through to "250 done". A 5000-character 550 is reported by its head. The smuggled "250 early" after the greeting does not stand in for the real 554. For composition, I will cover the To, Cc and Bcc recipient split, the ISO-2022-JP encoded name, the extra headers, dot-doubling in the body, and a null sender becoming "<>".